Opening a character file is slower than it needs to be. It reads the header, then fetches the character info, animation list, image list and audio list with one read each. With unbuffered file access, each of those reads is its own seek and read. These four tables normally sit together near the end of the file, so opening should take two reads, the header and then the tables, however large the file is. Files whose tables are scattered must still open correctly. Out-of-range locators must still be rejected with the same messages as now.

Today readTables parses the header locators and then calls readCharacterInfo(infoLocator). That function does its own readBlock. Next comes a readBlock for the animation list, and then readList runs twice, each time calling readBlock for the image list and the audio list. Every readBlock checks the locator against the file (32-bit overflow and file size) and then asks m_source for exactly those bytes. That makes four separate reads after the header. The file source is now an unbuffered FILE* where each read is one fseek plus one fread, so each of those round trips costs real I/O, and the tables usually lie next to one another anyway.

My plan is to split the validation out of readBlock into a checkLocator method that throws the same messages. readBlock then becomes checkLocator followed by the read, so its other callers (probably the image and sound fetches) behave exactly as before. In readTables I check all four locators first, under their existing names ("character info", "animation list", "image list", "audio list"). This means a bad locator still fails before anything is read. While checking, I track the lowest offset, the highest end and the summed sizes. If the span from first to last is no larger than the total plus a slack of 4096 bytes, I read that whole span once and hand each table a subspan at its offset minus first. Otherwise each table is read on its own.

I prefer this to calling readBlock four times through a small cache, and to reading everything from the lowest offset to the end of the file. A cache would still need the union computed up front. An open-ended read could drag in an arbitrary amount of image and sound data if some table sits early in the file. The slack bound keeps any waste small, and the fallback keeps scattered layouts working at the old cost. Because checkLocator bounds every end at 0xFFFFFFFF, last minus first fits the uint32_t size that read takes.

To make this work, readCharacterInfo and the readList lambda take a span plus the table's file offset instead of a Locator. BlockReader still receives the absolute offset, so error positions in messages do not change. The header declaration changes to match. quoted() only gets a tidier way of building its string, with the same result.

The edge cases sit around empty tables. A zero-size table at some stray offset, such as 0, still widens first/last and can push the layout onto the fallback path. That is acceptable, and it stays correct. When every table is empty at the same offset, last equals first, the combined read returns nothing, and each block becomes an empty subspan at 0. When there is no combined buffer, a zero-size table also gets an empty span without a read. Only non-empty tables ever fall back to separate reads. Parsing an empty block still fails in BlockReader on the first u32, as it did before.

A test should use a counting byte source and check that a file with adjacent tables costs exactly two reads. It should also check that tables spread further apart than the slack are still parsed correctly through separate reads. A locator past the end of the file should still produce the existing "lies outside the file" message, and a file with zero-size tables should give the same errors as before. The fuzz target that reads a file completely from bytes should exercise both paths and should only ever see acs::Error.